The header comment of the hash table documents iteration order and failure behaviour, but nothing about cost. Callers can't tell how lookups scale, what the creation hint means for performance, or what memory and iteration cost. The documentation should say so, so that users size tables sensibly.

The header comment covers iteration order and how failures are raised, and is silent on cost. The table uses chained buckets whose count comes from the hint and never grows. So a caller who passes a small hint and stores many bindings gets lookups that slow in proportion to n, with no warning. I want to state the per-operation work in terms of calls to `hash` and `compare`, since those are the caller's own callbacks. Wall-clock figures would be the wrong unit. Each of `table_lookup`, `table_store` and `table_erase` hashes once and compares once per binding passed in the chain.

The cases worth spelling out are a miss, which walks the whole chain, and a hit, which passes only the bindings stored after it. A degenerate hash that sends every key to one bucket makes every lookup pass all n. Memory is one pointer per bucket, allocated even if the table stays empty, plus one `TableBinding` per binding. `table_for_each`, `table_to_pairs` and destroying a non-empty table touch every bucket, costing b + n. No code changes. A test could count `compare` calls on a single-bucket hash to pin down the claimed counts.